The command-line fuzz harness spends time on its own bookkeeping rather than on the parsing it is meant to exercise. The reference option lookup copies every word to strip a leading dash or slash, and the buffers it fills grow step by step. With inputs that split into many words, this overhead slows each run and reduces how many inputs the fuzzer can try.

Today `PlainFind` walks the list of words, copies each one into a fresh `QString`, and removes a leading `-` or `/` before comparing it case-insensitively with the option. Because the word list gets one entry per blank in the input, an input full of blanks produces a heap copy per entry on every lookup. `Kept` appends character by character to an empty string, and the words list in `LLVMFuzzerTestOneInput` also grows one append at a time. None of this is under test, so it only costs throughput.

I'll take the entry as a `QStringView` and skip the prefix with `mid(1)` instead of removing it from a copy. I'll also take the option as a view, which any existing `QString` callers can still pass. Null entries must still be skipped, and `QStringView` keeps `isNull`, so that holds. The value returned is still copied from `options[i + 1]`, which is fine because it happens at most once per lookup. Reserving `line.size()` in `Kept` is an upper bound, since it may drop characters. Reserving `nArgc` for the words fits one word per argument. A test should confirm the lookup still finds `-x`, `/X` and plain `x` with the same case-insensitivity, and still returns a null value when the match is the last word.